The wizard works on one page at a time. It reads the active document's meta tags and analyses that document, but the File menu offers no way to look across a whole site. Someone tidying a site has to open every page in turn to find out which ones lack a title or description or have other problems. I want a File menu command, "Audit Folder...", that asks for a folder and lists the title, description and problems of every page in it. Double-clicking a page in that list should open it in the document window so it can be fixed straight away.

Today the File menu in TForm1::BuildMenu holds only "Refresh From ColdFusion Studio" and "Exit Zendal". FollowDocumentWindow connects to the document window's signals and keeps a lambda that can close it, but TForm1 keeps no pointer to that window. So nothing in the wizard could ask the document window to open another page. There is already a site window class, SiteWindow, that lists the pages of a folder. It only needs a way in from the wizard and a way back to the document window.

I will add an "&Audit Folder..." item after the refresh item and before the separator, and wire it to a new AuditFolder1Click. The handler starts the folder dialog in the parent folder of wizard_.activeDocument when there is an active document, and uses an empty start otherwise. If the dialog returns nothing, the handler does nothing. A test cannot drive a modal QFileDialog, so I will expose askForFolder as a std::function that replaces the dialog when it is set. That follows the way closeDocumentWindow_ already hides behaviour behind a callable.

The site window is created once, lazily, with wizard_.messages and this as parent. A second audit reuses it and calls Start again on the new folder, rather than stacking up windows. Its openPage callback goes through a new documentWindow_ member, which FollowDocumentWindow now records. It opens the path, then shows, raises and activates the window. I leave the wizard to pick up the new page through the existing documentShown connection rather than updating it by hand. If no document window has been followed, the callback simply returns.

The header needs the SiteWindow forward declaration, the askForFolder member, a siteWindow() accessor for tests, and the two pointer members. The menu-layout test's expected list gains the new item with its hint text. Further tests should check that an empty folder answer creates no site window, that a real answer creates and shows one, and that a second audit reuses the same instance. They should also check that openPage reaches the document window. The CLI audit command and the OutputLines test helper are probably part of the same feature and need a look of their own.